The header's bilinear-sampling helpers (the struct for the four neighbouring elements and their weights, plus the functions that build and blend it) sit directly in the project's namespace under very generic names. Every file that includes the header gets them, so they can clash with or be confused for other code's names. Keep them out of the shared namespace, with `Sample` and `SamplePair` working exactly as before.

Today `Around`, `AroundOf` and `Between` are declared in `trellimap` alongside `Sample` and `SamplePair`. They are implementation details: the four elements of a float matrix around (x, y), the clamped weights of the right and lower ones, and the bilinear blend of one channel. Names like `Between` and `Around` are generic enough that other code in the namespace, such as the page-outline and text-line work, could easily want them. An unqualified call could then pick the wrong overload, or a new declaration could collide. A detail namespace is the lightest fix. I'll use `bilinear`, which says what the helpers are for. Moving them into a .cpp would lose the inlining, and the comment says that matters because edges are traced by many thousands of samples.

The helpers stay inline and their bodies don't change, so behaviour is identical. `Sample` and `SamplePair` qualify their calls as `bilinear::`, and `Sample`'s body becomes too long for one line, so I'll wrap it. Any other file that calls `AroundOf` or `Between` directly probably needs a look, since it must now qualify them too. No new test is needed. The project should build cleanly, and the existing sampling and edge-tracing tests should pass unchanged.